The sign-in screen should load entirely from what ships with the application: no requests over the network before the user signs in, and text drawn in the bundled Inter typeface rather than a fallback. Today the end-to-end UI test never verifies either, so a stray remote asset or a missing font could slip in unnoticed. We want both guaranteed by the test.

The end-to-end test drives a window through password sign-in, queue setup, printing, a look switch and sign-out. It checks the login request body and that the token is stored encrypted, but says nothing about how the sign-in page itself is loaded. I want two guarantees. First, the page comes from the embedded assets only. Second, the bundled Inter face actually loads. A fallback font would look almost the same and pass silently.

For the first, the resource-timing API is the simplest probe. Loads over the application's own scheme probably produce no resource entries, while real network fetches do. So evaluating the names from performance.getEntriesByType('resource') should give an empty array once auth-email is shown. After sign-in, the same probe should list exactly one entry, the service URL plus /api/v1/login. That pins both "nothing else" and "this one request". For the font, I await document.fonts.ready and then look for a face whose family is Inter, stripping any quotes, with status 'loaded'. This assumes window.evaluate resolves promises and returns JSON. That needs confirming in DrivenWindow, along with world.service_url(). The sign-in page may need changes elsewhere so the font is embedded and nothing is fetched remotely.